The ticket edit page accepts planned times that are not times of day. The mask lets through values like "25:70", and it allows an end time earlier than the start time. Such tickets should be refused with a clear message before they are saved, because a field team cannot turn up at those times.

Today PlanTimeError only checks the trimmed text against the pattern of one or two digits, a colon and two digits. "25:70" passes that pattern, so it counts as storable. The start and end of the window are never compared as times. The check needs the typed text turned into a real time of day, and a plain text comparison is wrong for this ("9:30" sorts after "10:30"). So the header gets a PlanTime declaration that takes the text as the edit gives it and returns a QTime, invalid when it is no time of a day. The header now includes QTime.

PlanTimeError then also requires PlanTime to be valid, so "25:70" reports "Неверное время". CheckPlanTimes can compare end against start and put focus on the end edit when the end comes first. Any text that does not split into exactly two integer parts yields an invalid QTime. I rely on that because QTime's constructor rejects out-of-range hours and minutes. Tests should pin "25:70" as rejected, "9:30" earlier than "10:30", and an end before the start being refused.